After a burst of concurrent requests, the HTTP client's pool keeps every handle it made, each with its open connection, for as long as the client lives. Once traffic goes back to one request at a time, only one handle is ever reused and the rest sit holding sockets and descriptors for nothing. The pool should shrink back on its own: a handle left idle longer than a set limit should be closed. The handle that sequential requests use should stay however long it waits, so its connection and the shared roots are not lost.

Today `release` pushes a handle onto the back of `idle` if there is room under `idleHandlesKept`, and `acquire` takes from the back. The pool is therefore a stack. Handles made for a burst stay at the front forever, and nothing ever closes them. Because reuse is last-in-first-out, the front of `idle` is always the oldest-returned handle. So if each handle records when it went back, the stale ones form a prefix that I can count from the front and cut off with one erase.

I want no reaper thread or timer. Pruning lazily inside `acquire` and `release`, under the `poolMutex` they already take, is enough, because an unused client has nothing worth sweeping urgently. The ordering inside those two calls matters. In `acquire` I pop the newest handle before sweeping, and in `release` I sweep before stamping `idleSince` and pushing. That way the handle in use is never a candidate, and a client doing one request at a time keeps its single handle even after ten idle minutes. The comparison is strictly greater than `IdleLimit`. Closing a curl handle can take time, so the stale handles are moved into a local vector declared before the lock and destroyed after it is released. If reserving that vector throws `bad_alloc`, I simply leave them for a later call. With the space reserved, the moves and the erase cannot fail partway. A handle dropped as "in doubt" returns early from `release` without sweeping, which is fine.

`HttpSettings` needs an `IdleLimit` and an optional `Now` hook so tests can drive the clock, plus a private `now()` that falls back to the real clock. An `IdleHandles()` accessor lets tests see the pool size. The test should run a three-way burst and then advance the fake clock. Within the limit, all three must stay. Past it, only the just-used handle may remain, and the descriptor count must drop by the two closed connections. After a very long wait, one handle must still be kept. No new handles or connections should be made, and the roots must still be read only once.